Building a problem's text from a template (drawing its inputs, picking a wording that avoids repeating the previous one, producing the question and formatting the options) is written out by hand in several places: the problem form, the text export, the generated-test writer, the soundness tests and the benchmark. The copies already differ in small ways, such as the order of steps and how a damaged stored record is handled. Any fix has to be made in each copy, so they drift apart. I want one shared way to run a new or stored problem, with every exported problem's text staying exactly as it is now.

In the text export, Templates::New makes the template and draws a first wording from Rnd scaled by NumProbs. It passes that draw through RandomChoiceNoRepeat together with lastChoice and lastId, calls setProblemChoice, and only then runs InitForm, InitForVars, FormatForVars, GenerateQuestion and BuildAnswers. FromTemplate then packs the question and up to four formatted answers into a local TextProblem. For stored records, StoredRecords::ForEach calls FileInProblemBinary, skips the record if that fails, then runs FormatForVars and GenerateQuestion with no InitForm and no BuildAnswers. The problem form does nearly the same work in PrepareQuestion, but in another order: InitForm and InitForVars come before the wording is drawn, because there the inputs must not depend on the wording.

So the real sequence is repeated, and the copies are not identical. That order matters, because the draws come from one random stream. If I swap the steps in the export, the same seed gives different problems. I will therefore not force one order on every caller. The shared runner takes the order as an argument. The export passes NewProblemOrder::GeneratedTest for new problems and StoredProblemOrder::Printed for stored ones, so each keeps what it does today. A cleaner single order is tempting, but it would quietly change generated tests and printed exports, and that is a separate decision.

In this file I replace TextProblem with the shared ProblemText. It has the same three fields (question, options, correctIdx), so ShownText and the writer only change type names. The two counters lastChoice and lastId become one LastWording, passed by reference into New. GenerateTestText starts it at {-1, -1} as before. WriteProblemsToText used zeros. I am assuming a default-constructed LastWording is also zeros, and I still need to confirm that in its definition. For stored records, the FileInProblemBinary call moves into a lambda given to RunStoredProblem. A failed read comes back as an empty optional and the record is passed over, just as the old continue did. The reader has already moved to the next record, so the loop goes on.

The runner now returns every option, so the four-option limit has to be applied here, since only the export layout needs it. Clipped truncates anything beyond kMaxOptions. The old code also clamped a negative numAns to zero. A vector cannot have a negative size, so that case should disappear, as long as the runner guards its own loop over numAns, which is worth checking. Nothing changes for four options or fewer.

Elsewhere, frmProb::PrepareQuestion becomes RunProblem. It returns the whole ProblemText and copies LastWording back into m_LastChoice and m_LastTemplateId. Its label loop reads the options from the returned text and no longer calls FormatAnswer. InitForm no longer runs at the top of ShowProblem for either path. Whether the runner now calls it in its place needs a look. The benchmark and the soundness test drop their own enumeration of served ids (1000 to 2600 plus 17202) in favour of the shared ServedTemplateIds and ServedIdsOf. They also call RunNewProblem, including an overload that takes a fixed wording.

Tests should pin down that, with a fixed seed, the text export and the generated test produce byte-identical files before and after this work, both for new problems and for stored ones. They should check that a damaged stored record is skipped without shifting the numbering of the records after it. They should check that a template with more than four answers exports exactly four. Finally, they should check that consecutive problems with the same id still get different wordings when more than one wording exists.